When the cashier collects an order at the register, the order is closed and its payment type stored even if another station changed the order after the cashier was shown the amount. The cashier then collects a stale total and the order counts as paid for the wrong value. Closing an order should refuse when its stored amount no longer matches what was shown. It should say so, show the new amount and keep the chosen payment type, so that the next try closes the order for the right total. Callers also need to tell this refusal apart from an order that is already closed.

Right now `TDmPedidos::closeOrder` builds a `Closing` with the TIPODEPAGO and TIPODEPAGODES columns from `TIniFac`. It passes that to `closeDocument` and returns only the outcome's `message` as a QString, where an empty string means closed. Nothing in that closing says which amount the cashier saw. So an order whose NETO another station raised in the meantime closes as if nothing happened. The sales module already protects against this in `closeWithPayment`: it puts NETO into `closing.unchanged`, and on a `Changed` outcome it copies the cashier's chosen columns back onto the cursor.

I want the same protection for orders rather than a separate check in the register window. I will add NETO to `closing.unchanged` and return the whole `ClosingOutcome` instead of just its message. The window has to react differently to the two refusals. For `Changed` it shows the message with the new amount and keeps the focus on the payment box. For an order already closed elsewhere it shows the message and goes back to the customer. A string alone cannot carry that difference. On `Changed` the cursor probably gets reloaded with the stored amounts, which would drop the payment type the cashier picked. So the chosen columns must be put back. The loop in `TDmVentas::closeWithPayment` does exactly that, and I will pull it into a shared `keepChosen` helper that both modules use. The register window's `EditPagoEnter` then has to branch on `kind` and open the drawer only after a successful close.

Edge cases: the comparison is on the NETO value the cashier was shown, taken as a float from the cursor. A change that leaves NETO equal would still close, which is acceptable for this purpose. The already-closed case must still store nothing and keep its message as it is today. A retry after `Changed` must close cleanly against the refreshed amount.

In this test file, the existing test changes to check `kind == Closed` for the first close and `.message` for the already-closed case, with the same text. A new test starts an order, adds a line and records the shown NETO. It then bumps NETO and SUBTOTAL by 500 directly in POSREMISIONES and sets TIPODEPAGO to "T". It checks that `closeOrder` returns `Changed` with the message "La cotización 1 cambió en otra caja mientras se cobraba; no se guardó el pago." and that STATUS is still null. It also checks that the cursor's NETO is the shown amount plus 500 and that TIPODEPAGO is still "T". A second `closeOrder` must then return `Closed` and store "T" as TIPODEPAGO.